Several test sources have lines that run past the project's column limit, with dense one-line lambdas and hand-wrapped argument lists. These files don't match the layout the project's formatter produces, so every format pass or reviewer check flags them and buries real diffs in whitespace noise. The wanted outcome is that this test file, together with the other affected test and library sources, reads exactly as the formatter would lay it out, with no change to behaviour.

In this test file three places break the formatter's layout. The `whole` PixelSet built with `boxPixels` packs the third argument onto the first line, so that line runs past the limit. The "FilledBox" entry of `kPairs` has its first lambda, which calls `dux_FilledBox`, on a single overlong line. In `kCounted`, the `dux_GradientSegmentEach` call passes `record` as its last argument, and that call does not fit on one line either. Each of these is purely a layout problem. The arguments, their order and the lambda bodies are all correct.

I'm reflowing each spot the way the formatter would. The `whole` call splits its arguments into pairs across two lines, so it lines up with the `border` call just above it. The FilledBox lambda gets a braced body on its own line, like the alpha lambda next to it. The gradient call wraps `record` onto a continuation line aligned under the opening parenthesis. I'm doing this through the formatter's own layout and not by picking my own wrapping, because anything hand-chosen would be flagged again on the next format pass. The same reformatting is needed in the sibling test files, the fuzz call table and the smooth-oval source, and those changes are just as mechanical.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. There is no new behaviour to test. The existing suites still need to build and pass, and a format check over the tree should come back clean afterwards.